A series has no direct way to move between its own values and screen positions or label text. Callers, such as mouse handlers and custom drawing code, have to find out which axes the series uses themselves, and for a horizontal series also which axis carries the values. Series should offer these conversions through the axes they are bound to, so that the axis-picking logic lives in one place.

Today TChartSeries resolves its axes in RecalcGetAxis, which fills FUsedHorizAxis and FUsedVertAxis (taking the custom axis when one is set). Nothing on the series uses those two pointers to convert values. Any code that wants a pixel for a value, a value for a pixel, or label text has to repeat the axis choice. I will add thin const members that forward to the resolved axes: LabelValue for text, CalcPosPoint for pixel to value, CalcXPosValue and CalcYPosValue for position, and CalcSizeValue for size. One more, CalcPosValue, follows FMandatoryIsY, so a horizontal series maps its values along X. I will not make callers reach for the chart's axes directly, because that would skip the custom-axis choice RecalcGetAxis already makes.

The members do not check the axis pointers. The header comment will say the series must be in a chart with axes. Series for which UseAxis() is false probably should not call these. A test should bind a series to a custom vertical axis and check that YScreenToValue and CalcYPosValue round-trip against that axis rather than the default. It should also check that CalcPosValue uses X when the mandatory values are not on Y.